`rnd_seed_with_bytes` has no test for the case where Python cannot allocate memory for the seed keys. We need a test that checks three things when that allocation fails: the call reports a MemoryError, the random state is exactly as it was before the call, and the caller's buffer is released. If the buffer is not released, a bytearray with an outstanding export cannot be resized.

The seeding tests for `rnd_seed_with_bytes` cover buffer sizes and the zero-key case, but none checks what happens when the key allocation fails. That path is where a partly written state or a held buffer export could slip through. I want a test that makes the PyMem domain refuse its very first request during the call. It should then check that the return value is -1, that a MemoryError is set, and that the state matches byte for byte. To make any change to the state visible, I fill the state with 0x5C first and keep a copy to compare against. For the buffer, the clearest check is to take the buffer from a bytearray and afterwards call `PyByteArray_Resize`. A live export makes that resize fail, so success proves the export was released. I assume this test expects the seeding function itself to release the buffer it is given, even on the error path.

There is already a refusing allocator in the meminfo tests, `RefusingObjects`, but it is fixed to `PYMEM_DOMAIN_OBJ`. Copying it here would duplicate it. Instead I'll move it into a shared header, `refusing_python_allocator.h`, with the domain and the refusal count as constructor arguments. The meminfo test and the new excinfo build-record test will both use that header. The allocator has to be restored before the assertions run, so it lives in an inner scope.